The main screen still has no real lists column. It only gets a lists drawer when something installs one through a route factory, and otherwise it runs without one. The routing test that moves a task through the strip checks redraws by recording calls on a fake drawer. It never looks at what the user sees. The real lists column should be part of the main screen. Tests should then confirm that after a move, the target list's caption shows its updated count and the source list's caption shows its remaining count.

Right now ZUMIViewController::viewDidLoad builds a lists drawer only if routes().makeListDrawer is set. The only contract is the abstract ListDrawerController with updateWithTaskList and selectWithTaskList. The strip-move test installs a FakeListDrawer, clears its recorded updates just before the tap, and expects exactly "<all>", meaning a redraw of every row. That proves a call happened. It says nothing about the captions being right. With the fake removed, the main screen will always create a ListTableViewController, set itself as its delegate and hand it the managed object context. The fake no longer has any seam to plug into, so this test has to change.

I could keep a route for tests, but that leaves the fake covering up the real column's behaviour. A better check reads what the column draws. The shared support gains listCaption, which scrolls the list's row into view and reads the cell label. I'll use that for both lists involved in the move.

After tapping the strip entry, the target list holds the one moved task, so its caption should be its name plus " (1)". The current list keeps "Staying", so it should read its own name plus " (1)". Names come from stringValue("name") with a "?" fallback. listCaption returns "<no row>" when the column has no row for the list, so a missing row makes the check fail with a clear message. The include of FakeListDrawer and the clearing of drawer->updates go away. The earlier assertions that the list is saved and the column shows only "Staying" stay as they are.